The command-line downloader ignores the proxy and redirection settings from the program options. A run behind a proxy fails, or follows redirects differently from the desktop program, even though the user set these options. The command-line tool's Install should fill a run's internet options from the shared program options. Dial-up and the hang-up after a run should behave exactly as they do in the desktop program, from the same shared code.

Today QNCliActions::Install copies autoDisconnect and autoShutdown from the program options into the end policy. It sets a dial hook as a lambda that calls dialUp_.DialIfNeeded. It sets a runEnded hook that works out the final status text itself, either kMsgStopped or kMsgCompleted unless the user stopped the run, and then calls HangUpIfDialed. It never touches environment.internet, so a command-line run goes out without the proxy or redirection options.

The program options now carry a shared section with AutoDisconn and AutoShutdown. I read the two policy flags from there and fill environment.internet with InternetOptionsFrom(options_.shared). The desktop application builds its own run environment, so the dial hook and the hang-up logic probably belong in shared app code rather than in a second copy here. I use InstallDialHook and HangUpAfterRun. That removes the need for MessageIds in this file, and the "last status comes back after the hang-up" rule now lives in one place.

The decision whether to hang up still goes through DecideEndActions(end, policy). The header comment on Install needs to mention the proxy and redirection options. Tests should check three things. First, Install fills the internet options from the shared options. Second, the two flags come from AutoDisconn and AutoShutdown. Third, a run that the user stopped hangs up without restoring a status, while a completed or stopped run gets the right status restored after the hang-up.